The locking around camera delivery is documented only in comments. Nothing lets the compiler check that `intrinsics_` is touched only with `delivery_` held, or that `Deliver` is never entered with that lock already taken. Make these rules checkable at build time, so a future edit that breaks them is caught instead of deadlocking or racing.

Today this camera class holds a plain std::mutex, `delivery_`, for the whole of each listener call. A comment says it guards `intrinsics_`, and another says `Deliver` refuses a call made from inside one. None of that is visible to a checker. The same gap runs across the engine, the C API's OwnCamera and the latency sample, so I am switching them all to the project's annotated wrapper from common/threadSafety.h. Spot fixes would leave the rest unchecked.

Here I replace std::mutex with Mutex and mark `intrinsics_` as QUILO_GUARDED_BY(delivery_). `Deliver` gets QUILO_EXCLUDES(delivery_), because it takes the lock itself and must not be entered holding it. The callable it runs is annotated QUILO_REQUIRES(delivery_), and I note that in the comment. The runtime check against re-entry stays. The annotations only cover what static analysis can see, and re-entry through the listener is a runtime path. The .cpp probably needs its lock sites moved to MutexLock and still needs a look. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing delivery and StopCapture tests still passing.